The wheel window shows a proved set of lottery combinations with its cost and proof. It does not say how those sets were found. It also does not say how rarely the guarantee applies, since it needs enough winning numbers to land in the pool. Nor does it say that a wheel wins something no more often than the same number of random sets. Players can read the guarantee as better odds. The window and its PDF should state these facts in plain Japanese. Users also want a PDF laid out like the application cards, offered beside the existing list PDF.

Today the result part of the window shows a title, the cost line, the proof line, the sets table, the odds table and the return text. The document() that feeds PDF and print carries the pool, the guarantee text, the cost and the proof. choosePdf has a single file name and calls saveAsPdf with the one document. The build lambda calls makeWheel with numbers, the guarantee and a progress callback, and nothing more. The wheel itself now reports a method (a known design, parts, or search), an origin, the part sizes and a note. The window ignores all of it.

The missing facts are honesty about the guarantee. I add a methodLabel_ under the proof, filled from a small methodText helper that switches on wheel::Method. For a known design it names the origin. For parts it lists the part sizes joined with と, or just says a known design when there is only one part, and then notes that search finished the job. For plain search it says greedy then local search. Any note from the wheel goes on the next line. A chanceLabel_ holds two sentences built by chanceLines. The first is the probability that at least guarantee.inPool winning numbers fall in the pool, from wheel::guaranteeApplies. The second compares result.odds.anyWin with wheel::randomSetsAnyWin for the same count. I build these as a QStringList so document() can reuse them verbatim rather than scrape the label text. chanceText yields two-line output, so oneLineChance strips the newline for sentence use. The return text gains a clause that the share is the same for any choice of sets, and the document carries that text with its newline removed.

Known designs are read and proved on the worker. Reading them every build would be wasteful, so the window keeps a shared_ptr<const wheel::Catalogue> designs_. It is passed by value into the lambda and into makeWheel, which hands back the catalogue it used. buildFinished stores it when it is still empty and any result came back, even a cancelled one, so the next build starts warm. Copying a shared_ptr into the lambda keeps the worker apart from later changes to the member.

For cards, SetsDocument gains a Layout, and document(), saveAsPdf and choosePdf take one. The header declarations default to List so existing callers and print keep the list form. A second button, cardsPdfButton_, is enabled with the others from updateButtons and asks for a name with a _申込カード suffix and its own dialog title. clearResult must clear both new labels as well.

Edge cases include a single-part Parts result, which should not claim a split. Cancelled builds must not show method text, which holds because clearResult clears the labels. A count of zero sets cannot reach showResult as a proved wheel, but grouped(count) would still print. The cancel test's 20-number 4/4 case may now finish fast from known designs. It probably needs a larger pool with 3/4 that still searches for seconds.

Tests should pin the chance sentence for ten numbers at 4/4: 2.74%, about one in 36.4. They should check the random-sets phrase with the set count, and that methodLabel starts with 作り方:. The saved list PDF should contain the guarantee sentence, and saving with Layout::Cards should succeed without a message box and produce text mentioning 申込カード.